An upright text field's border always leaves the bottom-right corner pixel, where the right and bottom lines meet just outside the field, unpainted. Fields a script creates should have that corner filled. Fields from the file should still leave it clear, so script-made fields draw like the original player.

In the upright branch of Renderer::drawField, the border is four one-pixel fillRects on device pixels. The top line runs x1 - x0 + 1 wide, and the right line stops at y1. The bottom line is only x1 - x0 wide, so the pixel at (x1, y1) is never painted. That gap should stay for authored fields but not for fields a script builds. The field needs to know which kind it is. I use field.borderCorner, which presumably gets set where scripts create fields. That setting still needs a look. I widen the bottom line by one pixel when the flag is set. I don't add a separate corner fill, and I leave the right line alone, so the rest of the geometry doesn't change. The comment above the block should now say the corner is drawn only for script-made fields.

The test BorderOnDevicePixels should pin this down. It should expect the script colour at the corner pixel when the field is script-made, and the grey background otherwise. The checks on the bottom line, right line and one-pixel width stay as they are. The sheared cases should still line up.